The change-property, change-object and new-property frames each repeat the same controller wiring. Each frame keeps its own controller pointer with setter and getter, forwards field changes to Update, clears the pointer in Finalize, and tells a controller still attached to Finalize on destruction. I want that written once and shared, so the frames cannot drift apart.

Right now TChangePropFrame derives from TActionFrame and app::IChangeProp. It holds FController and forwards FieldChanged to FController->Update when it is set. Its destructor removes the memo event filters and then uses std::exchange to hand Finalize to any controller still attached. TChangeObjectFrame and TNewPropFrame repeat this pattern word for word, and only the view and controller interface types differ. A template on TActionFrame, parameterised by view and controller, fits better than a non-template base. A non-template base would need casts or a common controller interface that probably does not exist. The template can implement the view's Finalize and FieldChanged once and keep FController protected, so TChangePropFrame::ValueValid can still read it.

TChangePropFrame still needs its own destructor to remove the memo event filters, but the controller handoff moves to the base destructor. That handoff now runs after the filters are removed, which is harmless. The <utility> include moves to the shared header. Tests should check three things: a field edit calls Update, destroying a frame calls the controller's Finalize exactly once, and a frame whose Finalize has already run does not call back.